Each report line is currently built by several stream insertions, so its numbers depend on the stream's locale and formatting state. Each line should instead be formatted in one piece, with no locale and no heap allocation, and reach the output whole. The output must stay byte-for-byte what the stream's default format printed before, including CPU times near powers of ten.

Right now `write_line` does `out << key << value << '\n' << std::flush`. The value's insertion goes through the stream's numeric formatting, which reads the imbued locale and the stream's flags. The line also reaches the stream as separate pieces before the flush. Since two processes write the report and the child can be killed at its file-size cap, I want each line built in its own stack buffer and handed over with a single `write`, then flushed. `std::to_chars` fits this: it uses no locale and no heap. Integers use the plain overload. Floating-point values use `chars_format::general` with precision 6, which should match the `%g`-style default the stream uses. The buffer is 64 chars with one slot kept for the newline, and the longest key plus number needs 33.

The risk is that general/6 formatting quietly differs from the stream. That is most likely where rounding to six significant digits bumps the exponent, as at 999999.5. So the test uses the stream itself as the oracle. For each microsecond count it sets `ru_utime`, calls `write_usage_block`, and checks that the first line equals `"basetime=" << cpu_seconds_of(r)`. The counts cover zero, a roughly geometric sweep up to 1e16 µs, and offsets of -1, 0, 1, 4, 5 and 6 around every power of ten. The existing exact-output test still covers the integer lines.